A study's marks cannot be written to or read back from the study file's Data section. Marks, mark sets and their containers need to round-trip through the file. Fixed-frame marks should keep their image position, and transparent marks their position on the sheet. Without this, reopening a study loses the tracked points.

Today the mark classes only implement Assign and Equals for history snapshots. They have nothing that turns them into project keys, while TEchelle and TTransparent are gaining keyed Save/Load overrides. I will give the abstract mark class Save and Load under a suffix. The fixed-frame kind writes GetImage and the transparent kind writes its sheet position, because that is what each one is defined by. The container (one frame's marks) and the mark set get Save only. A set is not loaded by overriding Load. TData::LoadMarkSet applies it per frame through the same paths a user takes, such as SetObjectsPerFrameOf on the given set. That way the invariants hold: at most one mark per object per frame, one container per frame, and objects per frame of at least 1. A plain Load that filled the members directly would skip those checks.

Tests should round-trip both mark kinds through the keys. They should also feed in duplicate marks and duplicate containers and check that they merge. They should check that an objects-per-frame count of 0 is ignored, so objects per frame stays at least 1.